When the statistics screen switches to the table view, the colour legend is not cleared properly. Parts of the old legend, especially around its backdrop, can stay on screen. The table has no colours, so the whole legend area, box and backdrop alike, should show the plain background again.

Right now ShowView calls RedrawStatisticsView first. Then, for view 3 when hbmVirtual exists, it blits a single rectangle, legendRect, from the screen buffer onto the window surface. That rectangle is probably not the one the statistics legend uses. DrawStatisticsLegend works with StatsLegendRect and a separate StatsLegendBackdrop, and restores both before it draws. The table view therefore restores the wrong or incomplete area and can leave remnants of the legend. Because the blit runs after the redraw, it could also paint over anything the redraw put in that spot.

I'll move the two-rectangle restore out of DrawStatisticsLegend into its own function, ClearStatisticsLegend. It returns early when the window surface or hbmVirtual is missing, so it keeps the null guard the old inline blit had. DrawStatisticsLegend will call it, and ShowView will call it for view 3 before redrawing. That gives one definition of the legend area and stops the two copies from drifting apart. The function needs a declaration in the shared header. A test should switch from a map view to the table view and check that both the box and the backdrop match the buffer.